The office connection can only read a document's properties; it cannot produce a cleaned copy. Users need to have what goes removed from a document and get the result saved as a new file in the document's original format, without touching the original.

Today the UNO connection class in this header offers `read`, which loads a document hidden and read-only, reads its properties in the report's order, and closes it again. There is nothing that saves a document back out. I want a sibling entry point on the same connection that loads a private copy from a source URL, applies a set of cleaning steps, and stores the result at a target URL in the format it was read in. It takes the same `ExtensionGroup` so the loaded filter can be checked against the expected kind, as `read` already does. Splitting source from target keeps the user's original untouched, because the caller copies it first.

The declaration needs the cleaning types from a new include, `OfficeCleaning.h`. `OfficeInstance` wraps this call the way it wraps `read`: the call is bounded by the load limit and the office is killed past it. On timeout the outcome becomes `TimedOut`, and a failure while the process has died turns into `ConnectionLost`. The implementation probably needs the component context kept next to the desktop in `Remote`. It also needs the closer and filter-name helpers moved out so both paths share them. Tests should pin down a few things. A stored copy should keep the source's filter. A wrong-kind document should not be written. The source file should stay unchanged.